When the check panel opens on a window that is already wider than the screen has room for, the window's width changes instead of staying put. The window should keep its width both while the panel is shown and after it is hidden again.

In CheckPanel::shownOrHidden, opening the panel on a window that is not floating, maximized or full screen sets m_grownBy. It clamps sizeHint().width() between 0 and the room on screen minus the form's width. When the form is already wider than WindowKit::roomOnScreen, that upper bound is negative, so it is below the lower bound of 0. std::clamp does not allow that, and in practice it probably yields a negative growth, so the window shrinks. The fix is to floor the room at zero before clamping, so such a window grows by nothing.

I prefer this to a special branch elsewhere because it keeps the one clamp and leaves the screen-overflow shift after it unchanged. The test should make the form 100 pixels wider than the room and wait for that width to take. It then opens the panel and checks the width is unchanged. Next it presses F7, waits for the panel to hide, and checks the width again, since a bad m_grownBy could also show up when the panel closes.